Stored invoices do not always show what was issued. The list's gross and VAT figures come from the header's stored totals rather than from the invoice's lines, so lines at rates without a base field (27 per cent, or 20 on old invoices) are lumped together. Their forints can then differ from the printed paper. Reprinting an old cash invoice follows today's five-forint rounding setting, not the one it was issued under. Totals too large for the header's fields can leave a header half-written. Stored invoices should reproduce their paper exactly, and out-of-range totals should be refused cleanly.

Today HeaderRules builds the rules for any header from the live state. A foreign header gets ForeignRules at its ARFOLYAM. A domestic one gets DomesticRules from FIZMOD and the roundCash argument, which is the setting LOGIKA4. The same function serves the invoice being entered and every stored one, so switching LOGIKA4 changes the payable on an old invoice's paper. StoredTotals rebuilds totals for the list from the header alone. It makes rows for the rates that have base fields, then converts whatever net and VAT is left over to forints as one block. That block is the rates without a base field, and its rounding can disagree with the per-row rounding the paper uses.

For the rounding I am splitting the rules in two. IssueRules keeps the current behaviour and applies to an invoice being issued. HeaderRules becomes the rules of a stored invoice. A domestic header may keep a logical field, KEREKITVE, and when it has a non-null value, that decides cash rounding whatever the setting says now. Older tables lack the field, and FindField returns null there, so they fall back to IssueRules. I am not trusting the field on foreign headers, since foreign rules do not cash-round. KeepCashRounding writes the mark when the field exists and does nothing otherwise. The save path still needs to call it; I need to check where the invoice is stored.

For the list I am dropping StoredTotals entirely rather than patching its block conversion. Any reconstruction from header fields loses the per-rate rows of rates without a base field. Reading the lines and running ComputeTotals gives the same rows as the paper. LinesOf takes a line table ordered by KOD, locates the number, and reads while KOD still equals it. A blank number returns nothing at once, because no stored line lacks a number and Locate on an empty key could land on rubbish. The function moves the table's cursor. The list therefore opens its own "table2" instance over all lines, separate from the one holding the current invoice. It has to open before the headers, since their figures come from it. The grid columns then show computed fields for gross and VAT, formatted "0.00" for foreign and "0" for domestic. Those computed fields probably still need wiring in the calc handler.

The header's amount fields are 18 places with 8 decimals. WriteTotals currently sets SZAMLFT, AFA_ERTEK, MINDOSSZESEN and the base fields one by one. If one refuses its value, the earlier fields are already changed. So I check everything first in TotalsBeyondHeader. A gross of a thousand million or more returns GrossLimitText. A gross not above minus a hundred million returns a message about the lower bound. A base field out of that range returns a per-rate message. WriteTotals throws platform::Exception with that text before touching any field, and callers can also ask ahead of time.

Edge cases: the bounds are strict on both sides, so exactly minus a hundred million is refused. Rates without a base field are not range-checked individually, only through the gross. A stored mark of false must override a cash payment with LOGIKA4 on, and a null mark must fall back to the setting.

The dataset test needs a KOD column on lines, with rows from two invoices. It should pin that LinesOf returns only the first invoice's four lines. It should pin that the 27 per cent line becomes a third row with VAT 3, and that the totals match what was written. LinesOf must return one line for the other number, and none for a missing number or for an empty one. I would add tests that WriteTotals throws over the limit with the header untouched, and that HeaderRules follows a kept mark.